When the kit file dialog closes, its custom icon provider is not freed right away. Its deletion is put off to a later turn of the application's event loop. If that turn never comes, for example when the dialog goes after the event loop has ended or in a test without one, the provider leaks. The provider still has to stay alive until the dialog's file system model is gone, because that model asks it for icons from its own worker thread. It should then be freed during the dialog's own teardown, without depending on the event loop.

Today the dialog's destructor clears the preview. It then hands m_iconProvider to QTimer::singleShot(0, QCoreApplication::instance(), …) to be deleted later. It was done this way because the QFileSystemModel that QFileDialog creates calls the provider from a worker thread, and that thread stops only when the base class tears the model down, which happens after our destructor. Deleting the provider in our destructor would therefore leave the model with a dangling pointer. The deferred delete avoids that, but it only runs if the event loop spins again. After exec() returns, or in a test that destroys the dialog and exits, the provider is never freed.

What I want is a deletion point that comes after the model dies and still falls inside the dialog's own destruction. QObject deletes its children in the order they were added. The base class creates the model before init() runs, so a small QObject child created in init() comes after the model. If that child owns the provider and deletes it in its own destructor, the provider is freed right after the model, in the same teardown. I'll add a Q_ASSERT that the model is already a direct child at that point, because the whole ordering depends on it. I'll keep the reason in a comment next to the helper class and remove the old comment and the QCoreApplication include. Other uses of QTimer in the file still need a look before I touch that include.

A test should destroy the dialog with no event loop turn afterwards and check that the provider's destructor has run. It should also check that destruction while the model may still be looking up icons does not crash.